When a backup is opened from the backups list, its read-only window appears, but the backups list stays open on top of the book's window. The user wants to read the backup next to the book, so the list just gets in the way, and the backup window may not end up in front. Opening a backup should close the list and bring the backup's window to the front. Separately, when the history and backup dialogs are resized, the list, text and splitter areas should take the extra space instead of leaving it unused.

Right now, `BackupsDialog::openChosen` opens the chosen file read-only, builds a `BookViewer` parented to the dialog's `parentWidget()`, and calls `show()`. The backups dialog stays visible after that. The user is trying to compare the backup with the live book, so they end up closing the list by hand. And because the dialog still holds focus, the viewer can come up behind it. The viewer is parented to the dialog's parent, not to the dialog, so closing the dialog should leave it alive, though that still needs a check. I plan to call `accept()` right after `show()`, inside the try block, so that if opening fails and `database::DatabaseError` is thrown, the list stays open and the error can still be shown.

Raising the viewer straight away is not enough. Once the dialog hides, the window system may hand activation back to the main window rather than to the viewer. So I queue the raise for the next event-loop turn with `QTimer::singleShot(0, m_viewer, ...)`, which calls `raise()` and `activateWindow()` after the list has gone. The lambda holds a `QPointer<BookViewer>`, and the viewer is the context object. If the viewer is closed or deleted before the timer fires, the slot is dropped or the pointer check skips it. That covers a user who closes the viewer very quickly, and a test that closes it synchronously. The `<QTimer>` include has to be added.

The layout change is small. In `VersionsDialog`, `DeletedDialog` and `BookViewer` the splitter, and in `BackupsDialog` the list, are added to their `QVBoxLayout` without a stretch factor. Giving each one stretch 1 lets the content area grow while the labels, checkbox and button box stay at their natural height. I don't expect any effect on behaviour beyond resizing.

For testing, the existing history-window test already opens a backup, checks that the viewer's body is read-only and has the backup text, and then closes the viewer. I'll add an assertion that the backups dialog is no longer visible, which pins down that opening a backup closes the list. The test then goes on to click Restore on the same dialog object. The button should still be reachable through `findChild` even though the dialog is hidden, but it's worth confirming that restoring still works from there.